Summary reports can only get their title and category heading by running the whole summary computation, which reads the accident data and counts it. Blank summary forms, such as those the command-line PDF tool writes with --blank, and the statistics tab in the accidents print window need these headings with no counting at all. Today they either cannot be produced or would pay for a full read of the data. The wanted outcome is that a blank summary form carries the same title and heading as the filled one, that an unknown summary kind is refused with a clear message, and that filled summaries keep their current headings.

Right now `computeSummary` sets `result.title` and `result.heading` inline in each branch. A classification request takes both from `classificationItems()`. Kind 0 and kind 13 set only a literal title. Kind 16 sets a title and the heading "Nazwa stanowiska". The other kinds probably get their title and heading from the distribution further down. All of this is mixed in with the reading and counting, so there is no way to get the headings of a summary without computing it. That is exactly what a blank form has to do.

I'll pull the heading logic into a function of its own that takes only the connection and the request. It needs the connection because the default branch looks the kind up with `distribution(c, r.kind)`. When that lookup finds nothing, I'll throw a `DbError` saying the kind is unknown, so a blank form for a bogus kind fails with a reason rather than an empty title. A second copy of the strings for the blank path would be simpler at first, but the two copies would drift. So `computeSummary` will call the same function in the classification branch and at the top of the branches for kinds 0, 13 and 16. That way filled and blank forms cannot disagree.

There is one trap. Assigning `result = summaryHeadings(c, r)` replaces the whole `SummaryResult`, so nothing may be written into `result` before that point in a branch, or it is lost. I need to check the lines above the `r.classification` test and above the switch. In the classification branch, `item` stays in use for the code tree loading that follows, so I keep its declaration. An out-of-range classification index still throws through `.at`, as it does today.

The function gets a declaration in the header, noting it is for blank forms. The PDF tool's `--list` should name the kind of record each form's id refers to, so structure-element summaries get a firm id and not a person id. The tests should pin several things: every listed form is written both filled and blank; the list comes as a tab-separated pair of name and record kind; summaries take their element and the choices of their tab; and the print window's statistics tab now refuses with the no-element message on a database with no structure.